The random splitter is slower than it should be on large nodes, and its local blocks waste memory. For each numeric column it reads every row's value twice through the node's scattered row indices: once to find the range and once to score the drawn threshold. For two-class problems the counting loop also updates a small counts array row by row, so each step waits on the last. The local block also copies ranks as well as values for columns whose search reads only values. I want random splits to be faster and leaner, with trees identical to today's for a given seed.

Right now the random scan in `RandomScans` makes one pass over `rows` reading `values[r]` to find `lo`, `hi` and `any_missing`. The `is_missing` and threshold lambdas handed to `scored` then read `values[r]` again, indexed by table row. On a big node those rows are scattered, so both passes pay for random access into the column. The lambdas already take `(i, r)`, the node position and the row, so I can fill a buffer in node order during the first pass and have the lambdas read `g[i]` sequentially. I make the buffer `thread_local` so it is not allocated per call. That only works if nothing resizes `gathered` between filling it and the end of `scored`, and if every caller of the lambdas passes `i` as the position in `rows` in the same order. I still need to check the move-left and counting paths in `scored`, and any other use of these predicates, to confirm that.

The branchless counting path has a separate cost. `counts[decisions[i]] += first` is a read-modify-write to memory whose address depends on the data, so with only two classes consecutive rows keep hitting the same slot and each add waits on the previous store. When `counts.size() == 2` I can keep two register sums instead: `n_first`, and `second`, the rows going first whose decision is nonzero. Class 0's count is then `n_first - second`. This assumes decisions in the two-class case are only 0 or 1, which the indexing into a size-2 `counts` already requires. Narrowing to `uint32_t` matches what the old loop stored. Cases with more classes keep the existing loop unchanged. I prefer this to unrolling the general loop with several counts arrays, because the binary case is the common one and needs no extra buffers.

In the frame code, the random splitter's columns currently get a rank copy and then a value copy, since `valued` is derived from `copied`. The search reads values and its splits route by values, so I choose the value-copied columns directly with `copies_values(f)`, whether or not ranks suffice. I also drop those columns from the rank copy. The budget in `FeatureFrame` then counts 8 bytes per cell for a random splitter instead of 4 plus 8. Otherwise a block's budget would be sized for data it no longer copies.

The edge cases I need to keep intact: every value NaN must still return no split, which `lo > hi` catches because NaN never updates either bound. A constant column with missing values must still produce the apart pivot. The integer path must compare the gathered doubles against `bound` exactly as before.

For tests, I want to pin down that a fixed seed grows identical trees before and after. That should cover binary and multiclass targets, floating and integer columns, columns with NaN, and columns that are all missing or constant. I also want a check that a random-splitter local block holds values for every numeric column, even where ranks alone would not suffice, and no rank copy for those columns.